The test suites around the backup tree, media scan, stored-name hashing and recovery have grown long, and several cases pin the same behaviour more than once. That makes them slow to read and costly to maintain whenever tree or scan details change. I want these suites trimmed to the cases that add something distinct, with compact fixture helpers, so a reader can see quickly what each remaining test guards. In the tree fixture, the broad "everything about one placed file" cases should go, and the narrower edge-case tests should stay.

The tree fixture currently holds two wide tests ahead of HiddenComponentsDuplicatesAndMissingDeviceName. The first, FoldersSortedUnderDeviceAndDomain, places an SMS database and a notes file. It then checks that the root is "Phone" with a single "HomeDomain" child and that "Library" is a non-leaf with "Notes" and "SMS" under it. It goes on to check the parent links, every field of the file node (type "db", realFileSize 3000, fileSize "3.00K", filePath, dirFilePath), that a missing stored copy has isFile false with size 0, and that redraws reaches 2. It ends with a case-insensitive ordering check where the bytes break ties. The second, DirectoryRecordAndFolderOfTheSameName, checks that a "Library" record and a "Library" folder can sit side by side under a domain. It also checks that a name with no extension gets the whole name as its type. Both read more like a walkthrough of the tree builder than targeted guards.

The need is to cut overlap. The other suites are getting the same trim: the media classification walkthrough, the stored-name and manifest walkthroughs, and several redundant recovery-report assertions all go, while repetitive setup is folded into one-line assignments or a small lambda. I am deleting these two tests rather than merging them into the remaining one. Merging would just rebuild the same long walkthrough under a different name.

The catch is that some checks here may not be pinned anywhere else. Those are the case-insensitive-then-bytewise folder ordering, the "whole name as type" rule for extensionless names, and the redraw count per new folder holding a file. Before dropping them I need to look at whether the kept tree test or other suites cover them, at least indirectly. If the ordering rule ends up unguarded, I should note that, since it is an easy one to break quietly. The fixture helpers (place, domain, names, redraws) also need a look. If the remaining test no longer uses some of them, they would be dead code, or produce unused warnings, and should go too.

Nothing new needs a test. What has to hold is that the fixture file still builds and that HiddenComponentsDuplicatesAndMissingDeviceName runs unchanged against the same fixture. It should still exercise hidden path components, duplicate placement and a missing device name. Across the trimmed suites, every remaining test should still pass with its setup written more compactly, with no change in which fields are set on the nodes.